The test sources are not laid out the way the project's formatter would lay them out. Some call sites wrap at a narrower width than the rest of the code, and using-declarations are out of order. Re-running the formatter rewraps them, which adds noise to unrelated reviews. Bring the Wine CLI tests, and the other test files with the same drift, into line with the current formatter configuration without changing any behaviour.

In the Wine CLI test file, two statements do not match the layout the formatter now produces. The first is the EXPECT_EQ in ReadsThroughAGatewayOnWinsock that checks the "cannot open port" prefix. Its argument is too long to stay on the macro line, so it breaks after the opening parenthesis and the argument moves to its own line. The second is the std::make_unique<SpawnedProcess> call in ServesTheDeviceOverHttpAndStopsOnCtrlC. It currently breaks after the ready-prefix string. The layout the formatter wants keeps wine_ and args on the first line and puts the prefix string and the timeout together on the second. Both results point to a wider column limit than the one these lines were wrapped for, together with a different penalty for breaking after an open bracket.

I am applying the formatter rather than fixing lines by hand, because drift of the same kind appears across the other test files. Examples are the sorted using-declarations, short test bodies collapsed onto one line, and split string concatenations. This is whitespace and the order of using-declarations only: every string literal, argument, expected value and streamed message stays exactly the same. No new test is needed. The check is that the suites build and pass as before, and that a second formatter run changes nothing.